The shared code-table window assumes every tab deletes a row by its key from the table and logs each save under 60026. Lists such as the circulation rule combinations are stored differently and log under their own code, and some windows change data through controls outside the grids, such as moving rows. Such windows should be able to use the shared window without losing Save/Cancel handling or logging twice.

Today deleteRow builds a WHERE on the tab's keyColumn from cell 0, selects the row first and returns early if it no longer exists. Only then does it open a transaction that runs DELETE FROM the table and writes deleteLogCode. save() always writes LIB_WriteOperLog("60026") with the tab caption after saveRows. markChanged, which enables Save and Cancel but keeps Save off while a required cell is empty, is private, so a subclass cannot reach it. A list stored as numbered rows, like rule_comp, which is rewritten in full with log 60033, does not fit any of this.

I'll add a remove hook next to the other CodeTabHooks rather than making deleteRow virtual, since tabs already customise behaviour through hooks. When the hook is set, I skip the existence select, because the row need not map to a single keyed record. I call the hook inside the same transaction, so returning false rolls back, and deleteLogCode is still written afterwards. A saveLogCode field defaulting to "60026" keeps current tabs unchanged. An empty value lets a save hook log its own code without a duplicate entry. markChanged moves to protected, probably for Up/Down moves in frmMarcIndex. Tests should pin down three things: a default tab still logs 60026 once, a tab with an empty code logs only its own, and a failing remove hook leaves nothing deleted or logged.